The transform's radix stages are meant to run with AVX2 on processors that have it and with baseline code elsewhere. The per-stage block loops do not reliably take on the instruction set of the path that calls them, so the AVX2 build loses speed or mixes ISAs.

FrequencyBlocks and TimeBlocks are plain function templates. The comment says the code is built for AVX2 as well where the processor has it, so I infer the AVX2 variant comes from callers compiled for that target. A template instantiation is its own function. Unless the compiler chooses to inline it, it is compiled with the default target, so the fixed-length loops that should vectorise at AVX2 width end up as baseline SIMD. If instantiations are also emitted under different flags, the linker may keep one copy for both paths. That could put AVX2 instructions on the baseline path, which I still need to confirm against the build setup. Marking both templates gnu::always_inline and inline makes each body compile inside its caller, under the caller's target. This is simpler than duplicating the templates per ISA or adding target attributes to them.

I need to check how the project handles the GNU attribute on every compiler it supports, since a compiler that does not know it will probably warn. Tests should check that both paths give the same output for every FixedHalf specialisation and for the runtime-half case. I also want to look at the generated code to confirm the AVX2 callers now contain 256-bit operations.